When a file's header has a read or write version number that SQLite refuses, the tool currently reports SQLite's generic error ("not a database", "read-only") and does not call the file damaged. Only an unreadable schema format is reported that way now. No SQLite release writes such version numbers. These files should be reported as damaged, in Polish, with the field named, the same way a bad schema format is.

Today schemaFormatFault looks only at the low byte of the schema-format field. It flags values above 4 and returns nothing for a header that is not sound. checkTrees and Database::noteRefusedFormat both call it. noteRefusedFormat only runs when the primary code is SQLITE_ERROR. That fits the schema format, but SQLite reports a read version above 2 as SQLITE_NOTADB and a write version above 2 as SQLITE_READONLY once a write is asked. Those cases never reach the check. I'll widen the check to cover all three header numbers, and I'll rename it headerFormatFault because the old name would now mislead.

The read version is checked first, then the write version, then the schema format. Zero is accepted in each, matching SQLite. The Polish messages share one template and state the values that are written. In Database I'll rename noteRefusedFormat to noteRefusedHeader and let it accept NOTADB and READONLY as well. The header comment and the damageReason comment need updating too. Tests should set each version to 3 and the schema format to 5 and expect a damaged result with the matching reason. They should also confirm that 0, 1 and 2 still open cleanly.